Every file's tree currently goes through the full cycle-and-size check before it is built, even though most files list each node only once. Such files should be built directly in a single walk without the check. The resulting tree must be identical to the checked build.

Today growTree does two things. It plants the root block inside reportingAllocationFailure, which reports kTreeMemoryFailure if the allocation fails, sizing it from the block count that requireBoundedTree returns. Then it calls buildTree. Every caller pays for requireBoundedTree first. For a table that lists no node twice and never lists the root, the part below the root is already a tree of at most n blocks, so that check proves nothing new. I want a path that plants the root, walks the table once while marking nodes as met, and gives up, having built nothing, if it meets a node twice or finds the root listed. That path needs the same planting and the same allocation-failure report, so I'm splitting the planting into plantRootBlock, which takes a std::size_t count. growTree will call it rather than keep its own copy, so the message can't drift between the two paths.

initializeRoot tries the single-listing build first and falls back to the checked build. Since the fast path marks nodes as met, the fallback's use of the table probably needs a look. NodeInfo gains a met flag and a constructor. The test should compare the two builds on random trees, including tables with a leaf listed twice and roots that are listed under another node.